Several source files, this view test file among them, have drifted from the formatting the project's clang-format configuration produces. A format check or a plain reformat of the tree therefore keeps touching unrelated files. That buries real edits in reviews and makes the check noisy. The wanted result is every touched file matching the formatter's output exactly, with no change in behaviour or in what the tests check.

In this test file the drift is all whitespace. The `modeCommands` initializer leaves its first row unpadded, while the formatter aligns it to the same three columns as the row below. The three trailing comments in `MeasuredPathIsPaintedOnlyWithASegment` sit one column further right than the formatter puts them. None of the drift touches an expression, an expected colour, a pixel coordinate or an assertion, so both tests keep exactly the same meaning. The other files need the same treatment. The app test has its own drifted comment alignment and a toolbar `expected` list that the formatter wants one element per line. The `on(...)` registrations with two lambdas in the main frame and the view get broken after the opening parenthesis. I could re-align each spot by hand, but running the formatter over each touched file is the only way to guarantee a clean check.

Some edge cases need a careful read. Comment text must stay intact. The command order in `modeCommands` must not change, and the toolbar order in the app test must not change either, separators included. The view source also gains new includes alongside its reflow. Those belong to its own work, and I'll make sure they don't get mixed up with this whitespace change. No new test is needed. The proof is that the existing suites still pass and that the format check reports nothing for these files.